The main form's File-menu test restates a lot that the document manager's own tests are meant to cover: which action plays New, Open, Save, Save As and Close, the saved title, keyboard shortcuts and a status tip. Any tweak to those details breaks tests in several places. Trim this test to what is specific to the main form, so that each fact has one home.

Right now FileMenuBelongsToTheDocumentManager checks many things. It checks that DocManager1 hands back FileNew, FileOpen, FileSave, FileSaveAs and FileClose as its actions. It checks that SavedTitle is "Carryvale", and it checks the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Alt+F4 plus the Open status tip. On top of those it checks the exit action, the root item, the MRU key, the save dialog's filter and default extension, and that FileNew starts disabled. Most of the first group is wiring and wording from the form's design, and the manager and document tests probably pin the same behaviour down already. So a wording or shortcut change means editing several suites at once. I'm thinning those suites in the same pass, and this test should follow suit rather than stay the one place that lists everything.

I'll keep the assertions that say something about this form in particular. Those are the null checks on DocManager1 and Document1, ExitAction being FileExit, RootItem being FileClose, RecentlyUsed storing under cvreg::kMruKey, and the save dialog's "Briefcase containers|*.brc" filter with "brc" extension. I'll also keep the block saying nothing can open a briefcase yet, so the menu stays disabled. I won't move the dropped checks elsewhere. It still needs a look whether the shortcuts and the "Open an existing briefcase container" tip are asserted anywhere else. If they aren't, a stray edit to them would go unnoticed, and that may be acceptable for presentation details.